The reason a file is held back from syncing is a free-form string today, such as "not-an-image", "unreadable", "already-pinned" or the pin-unsure code. Every caller compares these literals by hand, so one typo silently breaks the check. I want a closed set of reasons that the compiler checks. The output and JSON text must stay exactly as it is.

Right now `SyncChoice::Held::reason` is a `std::string`. `held_back_words` compares it against "not-an-image", "unreadable" and `journal::pin_unsure_reason`. The upload command and the folder watcher repeat the same literals, and each builds its own mark with conditionals: the upload command picks "=" or "?", while the watcher nests them to pick "-", "=" or "?". Nothing ties these spellings together, so a misspelled literal just falls through to `file.detail`. I will make the reason an enum in the app layer with the four cases. Next to it go one function that gives the wire code and one that gives the line mark, so the strings and marks live in one place. I prefer this to shared string constants because the switch lets the compiler flag any case that is missing.

In this file `held_back_words` only switches its comparisons over to the enum values. The English pin-unsure summary and the fallback to `file.detail` behave the same as before. `choose_files_to_sync`, both printers and the tests have to change with it, turning the enum back into a code string wherever text is needed. The code for pin-unsure must still come from `journal::pin_unsure_reason`. Tests should check that each reason's code matches the old literal and that the marks are unchanged.